A class's own function list misbehaves when functions are added more than once or by different routes. Adding the same function twice, or registering one under an extra name in the function map, can probably leave duplicates or a jumbled order. A removed function may not come back cleanly, and a purge may leave stale entries behind. The list of a class's own functions should hold each function once, in the order it was first added, whatever route added it. A removed function should be able to return, and a purge should empty the list. Code that walks a generated class's functions depends on this.

GetFunctions on a UClass is what callers walk to list a class's own functions, and it can be reached by several paths: AddFunction, AddFunctionToFunctionMap (which can register a function under a name other than its own), RemoveFunction and PurgeClass. I need to look at how the ordered list and the name map are kept in step. My guess is that the ordered list is appended to blindly, so a repeated AddFunction or a map alias can add a second entry. Removal or purge may also clear one structure and leave the other, so a removed or purged function lingers, or cannot be added back.

The fix I want keeps the ordered list as the one record of which functions a class owns. An add puts a function on the list only if it is not there yet. A map alias such as "Sprint" for Run only adds a lookup name and never a second list entry. RemoveFunction drops the function from the list and from the map, so a later add puts it at the end. PurgeClass empties both. The other obvious fix would be to derive the list from the map, but map order is not insertion order, and an alias would then look like a second function. So the list stays primary and the map is an index over it. I still need to check the other callers that touch these containers.

The test builds a generated class with Jump and Run, adds Jump twice and aliases Run as Sprint, and expects "Jump,Run", with Sprint resolving to Run when supers are excluded. It then removes Jump and expects "Run". It re-maps and re-adds Jump and expects "Run,Jump". It purges and expects an empty list. Last, it adds Crouch after the purge and expects "Crouch", which shows the list still works after a purge.